The font dialog is getting a live preview. When a TrueType or bitmap face draws a glyph that spills past the matrix cell, the part it loses is simply clipped away. The preview should show the whole glyph, with the cell in its usual place inside it, so a user can see what the current size and offset cut off. The file-face listing, which `tgw fonts --file` and the font dialog use, also needs to be reachable without pulling in the full rasteriser.

Today CFreeTypeRenderer::renderCharacter takes an `out` matrix that is exactly the cell. It computes W and H from out's size. Any dot whose line falls outside [0, H), or whose column is at or past W, is dropped. All it reports is the ink box, in cell coordinates. I'm adding an optional `margin` of type CInkLoss. With a margin, `out` is the cell grown by margin.left/right/top/bottom, and W and H become out's size minus the margin, so the glyph sits in the cell exactly as it does without one. Rows and columns get shifted by grown.top and grown.left, and clipping happens against the whole grown matrix. The underline/strikeout baseline and the horizontal start get the same shift. The ink box keeps its cell coordinates.

I'm not adding a separate "render uncut" path in FreeType, because that would duplicate the fitting and placement logic. Reusing the same code with an offset keeps the cell and the uncut view aligned dot for dot. On the rasteriser side, renderUncut should first render the cell, then call this with the recorded loss. Its last-ink state needs to be saved and restored around that second call.

I'm also moving CFileFace, kMaxListedFaces, listFileFaces and describeFileFace into this header. That lets the renderer stop including the rasteriser header. Callers of those functions probably need their includes checked.

A test should pin down three things. With a zero margin, the output is identical to today's. With a nonzero margin, the cell's dots appear at (left, top) and the cut ink shows up in the margin. The ink box stays the same.